The header lookup, the writer and the row reader each carry their own piece of what a planilla column is. The column names sit with the header code, and the rule for what each column holds sits with the writer, away from the reader that parses it back. I want one home for a column's name and its cell, next to the row reading, so that writing and reading a planilla cannot drift apart.

Today this file owns the kNames array, a fixed table of kColumnCount spellings indexed by Column. It also defines columnName. columnNamed walks kNames and compares each entry with equalsIgnoringAsciiCase. Meanwhile cellFor and its helpers live in the writer: checkCell, pointCell, which blanks a point equal to the catalogue's own for the code, and isPositionColumn. mapRow, the code that reads those cells back, is declared elsewhere. I am moving cellFor, and with it isPositionColumn, next to mapRow. The column names belong with them, so kNames and columnName leave this file. The alternative would be to keep a second copy of the names for the lookup, and I reject it because that is exactly the drift I am trying to remove.

columnNamed keeps working by looping from 0 to kColumnCount and asking columnName for each Column. That still assumes Column values run contiguously from zero, the same assumption the array indexing made. The case-insensitive compare and asciiLower stay here unchanged. I still need to check that columnName is declared in a header this file includes, and that the writer's callers now reach cellFor through the mapping header. A test should check that columnNamed returns every Column for its own name in mixed case, and returns nullopt for an unknown name. A second test should check that cellFor output fed to mapRow gives back the same input. That includes blank point columns and a teacher without a position, whose position columns are empty.